The two bare ODBC read loops in the benchmark helpers, the block fetch (bareBlockFetch) and the row-by-row fetch (bareFetch), each carry their own copy of the measuring code. Each resets peak memory, takes a steady-clock start and a CPU start, records the time to the first row, and at the end fills in elapsed seconds, CPU seconds and peak bytes. The copies are line-for-line alike and can drift apart. Whatever is done to one must be done to the other by hand. I want the measuring written once, so both loops are timed exactly the same way and the figures they report stay comparable.

Today bareBlockFetch and bareFetch each open with the same lines. They declare a local Clock alias for std::chrono::steady_clock, call resetPeakMemory(), take start = Clock::now() and cpuStart = processCpuSeconds(), and only then run ExecDirect. Inside the fetch loop each one checks result.rows == 0 and, on the first pass, stores the elapsed duration into result.firstRowSeconds. After the loop each writes result.seconds, result.cpuSeconds (processCpuSeconds() minus cpuStart) and result.peakBytes from peakMemoryBytes(). Nothing differs between the two but where the loop sits. That is the whole cause of the need: the timing is duplicated and not factored.

I plan a small class beside the functions that holds a reference to the BareResult it fills. Its constructor resets peak memory. Its members take the steady-clock start and the CPU start, wall clock first and then CPU, as the functions do today. The member initialisers run before the constructor body, though, so the clocks actually start just before the memory reset. That is a negligible gap, and either way all three are taken before the statement runs.

The class gets two calls. RowsCame sets firstRowSeconds while rows is still zero. Finish writes seconds, cpuSeconds and peakBytes. A private static helper turns a time point into elapsed seconds as a double, so the duration cast is written once.

I could have put all of the ending work in the destructor, but that would run after return result has already copied or moved the value out, and the figures would then be lost or depend on copy elision. An explicit Finish before the return keeps the order obvious. A plain helper function returning a start struct would also work. It would still leave every caller carrying start and cpuStart and repeating the first-row check, which is the part I want gone.

The one edge case to keep is the first-row check. RowsCame must be called before the row counter goes up, as today, so it reads rows == 0 only on the first block or row. In bareBlockFetch the counter rises by fetched per block, and in bareFetch by one per row. In both loops the call sits at the top of the loop body, so the first-row time still lands on the first successful fetch. If no rows come back, firstRowSeconds is never set and keeps whatever default BareResult gives it, just as now. The result must be declared before the timer, since the timer holds a reference to it; both functions already declare result first. The local Clock aliases become unused and go.

Nothing outside these functions needs to change, as their signatures and the BareResult fields stay the same. Tests or benchmark runs should still show plausible figures: firstRowSeconds at or below seconds, cpuSeconds and peakBytes filled in, and rows counted as before for both the typed and untyped block fetch and the row fetch. The callers that print these figures probably need no change, though a quick look that no one else relied on the removed locals is worthwhile.